The command-line test hardcodes "1.0.0" as the expected `-version` output. Every version bump breaks the test, or lets it drift from what the binary prints. The expectation should follow the application's real version automatically, so release bumps need no test edits.

Right now the table in ExitCodesAndOutputOfTheCommandLine expects the literal string "1.0.0\n" on stdout for three cases: plain -version, -serve with --version=true, and -parse followed by -version. That literal duplicates the version defined elsewhere in the project, so the two can disagree. I'll include "base/version.h" and build the expected string from appVersion with a trailing newline. That way the test checks that the program prints exactly the version the build defines, and it doesn't care which value that is.

The Case struct probably stores the expected output as a const char*, since the other rows pass string literals. So I'll keep a std::string named versionLine in the test's scope and pass versionLine.c_str() into the table. The local string outlives the cases array, so the pointer stays valid. I still need to check that appVersion converts cleanly to std::string. The help and error rows stay as they are. The test should keep pinning the exit code 0 and an exact stdout match of the version plus newline.